The header comments for draw_arrow_head and draw_screen_bar give lengths as "R7", a shorthand that nothing in the header explains. A reader has to open the implementation to learn how the barb and bar sizes depend on the scale argument. The comments should state this plainly.

In the implementation, draw_screen_bar computes its half-length as L = Round(7 * s) and takes the rounded cos and sin of the perpendicular angle times L. s is probably the scale argument. So "R7" means seven scaled by scale and then rounded, and the header should say exactly that: Round(7 x scale). The arrow head's barbs come from lines_detail::arrow_barbs. I still need to check that they use the same rounded length before I write the same wording for both functions. Spelling out the expression is better than adding a gloss for "R7", because the comment then matches the code directly. The longer bar comment needs a line wrap.

While I am in these files I also want to drop the three copies of a hand-written kPi and use std::numbers::pi. This needs <numbers> included in each file. None of the computations change, only where the constant comes from, so the comments and constants need no test beyond the existing drawing output staying the same. I will also reword the kJumpThreshold comment so it says the jump leaves pixels unchanged.